The header comment of the record-field module lists its guarantees but never says how a record buffer is laid out or where computed columns live and when they are evaluated. Readers of the field code have to work this out from other files. Document both at the top of the file.

The file's opening comment says the module reads and writes one field of a record buffer, fills a new record's defaults, computes the record hash and applies the required, minimum and maximum rules. It then goes straight to the guarantees: slots with a presence byte and the value in its physical size, and Strings keeping a terminator. What it never states is the overall shape of the buffer. That is GetRecordSize() bytes: a 25-byte record header, then each stored field at its descriptor's offset. RecordID (-1) and RecordHash (-2) are the exceptions and carry no presence byte. I want that written out where the slot guarantees are read. The same cleanup probably moves other section notes from the cursor header into the source files they describe, so each note sits beside its code.

Computed columns need their own paragraph. These are the result columns that InstallFieldDefs installs for the SQL engine. They have no slot in the stored record; their values sit after it inside the GetRecordSize() buffer. I also want to record when the expression runs: on hand-out through GetNextRecord, GetPriorRecord, GetCurRecord and CloneCurRecord, on a filter test, and whenever a stored field is set. This only documents existing behaviour, so no test is needed, but I still need to check those call sites against the text.